Operation objects made by make_op cannot be pickled today. Anything that pickles a class or structure holding one of these operations fails. Users want operation objects to pickle and unpickle, coming back as the same registered operation, so serialization and multiprocessing work.

The header currently declares make_op, call_op, and an is_op predicate that reports whether an object is one of our operation objects. In the orbisk namespace it declares register_op, which records an operation under an owner and a stored name, and init_op_type. Nothing gives the operation type a __reduce__, so pickle has no way to rebuild an op. My plan is a reduce function in its own file, op_pickle.cpp, declared beside init_op_type so the type setup can put it in the method table. It can probably reduce to a lookup through the owner and stored name that register_op already keeps, which rebuilds the registered op rather than copying its internals.

is_op is being dropped from the header, so I need to check for callers elsewhere. If some still need it, it may have to become local to the file that defines it. I also need to check how an op that was never registered should behave when pickled, probably with a clear error. Tests should pickle a registered op, confirm the round trip gives back an equivalent, callable op, and pin down the failure case.